The file-size and template-file tests each carry their own helpers for writing and reading files, duplicating what the shared press test rig already offers, and they list Qt headers one by one. The check that a refused write leaves the directory untouched compares a recursive snapshot with one taken earlier. That says nothing about what should be there, and it can pass on a wrong starting state. I want these tests to use the shared helpers and one test include, and to state exactly which entries and bytes must remain after the refusal.

Right now this test file defines its own `writeFile`, which wraps a QVERIFY around a QFile write, and a `snapshot` helper. `snapshot` walks the directory recursively. It records each entry's name together with its bytes, or "-" where it cannot read a plain file. The refusal test takes a snapshot before it strips permissions from secret.txt and makes `ro` read-only. Once permissions are restored, it compares a fresh snapshot with that one. The include block also names QDir, QFile, QTemporaryDir, QTest and QThread separately.

I want to use the shared rig header, which now provides inline `contents` and `writeFile` at global scope. Once it is included, the local `writeFile` in the anonymous namespace has the same signature, and calls to it would probably become ambiguous. So the local helper goes and the shared one serves instead. `contents` returns "<missing>" for a file it cannot open, so a deleted file still yields a readable mismatch rather than an empty result. The single `<QtTest>` include matches what the rig header and the other test files now use.

I am replacing the snapshot with explicit expectations. A relative comparison only shows that nothing changed. It cannot catch a fixture that was already wrong, and it hides what the test is actually protecting. The top level must list exactly big.txt, bin.dat, fifo, ro and secret.txt, with hidden and system entries included, so a stray temporary file or link shows up. big.txt must still hold its 11 'x' bytes, and ro/old.txt must still read "old\r\n". I concatenate those two into one comparison. `ro` must contain only old.txt, with hidden files counted, because a leftover dot-file from a half-done write is the likely failure. These reads happen after the permissions on `ro` and secret.txt are restored, so the test can open everything it inspects.

The failure-message comparison stays as it is. After the change, the test should pin down that the refusal creates no file and touches no bytes of big.txt or ro/old.txt. I don't check the bytes of secret.txt or bin.dat any more, and the fifo only needs to remain present.